When the program starts with "change wallpaper at start" turned on, the desktop briefly gets last session's wallpaper and then, right after, the new one. That is two applies in a row, a visible flicker, and wasted work on slow desktops. The desktop should be given exactly one picture at start: the new one when the start-up change happens, otherwise the one recorded from the last session. The one-shot command-line change must still put the recorded wallpaper back as it does today. A test should confirm that only one picture is applied.

Right now `AppSession::TidyUp` ends by calling `m_engine.ShowRecordedWallpaper()`, so every start restores the wallpaper named in the profile. That restore matters because a bare X server keeps no wallpaper between sessions. Later, `frmMain::Form_Load` calls `ChangeToNextWallpaper()` when it is not the first run and `ckStartupChange` is checked. With the start-up change on, the desktop is handed two pictures in quick succession: the restored one, then the new one.

The cause is that the restore is bound to the tidy-up, which runs before anyone knows whether a change will follow. I want to keep the restore but make it conditional, so I will split it out of `TidyUp` into its own `ShowRecordedWallpaper` on the session. The caller then decides. One alternative is to cancel or coalesce the pending apply inside the desktop service. That guesses at timing in an asynchronous queue and would still run work it then throws away. Another is to skip the restore whenever the start-up setting is on. That is wrong when the change does not actually happen, for example when no set has pictures. The outcome of the change is what should decide.

`Form_Load` therefore needs the result of the change. I plan to call `m_session->ChangeNow()` and compare it with `AppSession::ChangeResult::Changed`. Only when it is not `Changed` do I call `ShowRecordedWallpaper`. That covers the first run, where the main window is shown and no change is made; a start without the start-up change; and a start-up change that finds nothing to show. Moving from `ChangeToNextWallpaper()` to the session call may lose UI work that the wrapper did, such as updating the name label or error handling. That still needs a look before I rely on the session signals alone.

The other caller of `TidyUp` is `RunOneShotChange`. It used to get the restore for free, so it now has to call `ShowRecordedWallpaper` explicitly right after `TidyUp` to keep its behaviour. I should also check any other place that calls `TidyUp` and expects the restore. The header comment on `TidyUp` should stay accurate, and the new method gets a comment explaining why it exists and when a start skips it.

The test should run the real `DesktopService` for GNOME with a real `DesktopRunner`. It puts a fake `gsettings` script first in `PATH`, and the script logs each `picture-uri` it receives and copies the file it points to. The desktop gets a file under a name of its own, so I can't compare paths. Instead I give the two candidates different colours: the new set's only.bmp in the default colour and the recorded prior.bmp in blue, written to the profile with `RecordWallpaper`. I can then read the colour of the copied file. After `WaitForIdle`, the log must hold exactly one line.

The test needs two data rows: start-up change "Yes" expects the new picture, and "No" expects the recorded one. It must restore `PATH` with a scope guard. It also has to create the work folder first so recording the wallpaper succeeds, and mark the run as not the first so `Form_Load` takes the start-up path.